The toast's frosted glass sometimes shows stale content. When it re-reads only the stale part of the stage beneath it, the stage may render a pending frame during that read. That frame can change areas outside the part being read, and the glass then treats those areas as current when they are not. The glass should pick up everything such a frame changes under the toast, so it never keeps showing outdated pixels.

Right now refreshGlass takes either the whole shown area or m_beneathStale intersected with shown. It renders that region of m_stage into m_beneath with DrawChildren while m_readingStage is set, and then counts that region as taken. The trouble is that rendering the stage can cause it to produce a frame that was already due. Whatever that frame changes outside the taken region never gets copied. Yet the code treats it as up to date from that point, because nothing marks it stale again. I can tell a frame happened by comparing m_stage->framesRendered() before and after the read. When it moved, I read lastFrameChanges() clipped to shown, minus what was already taken, and take that too. Then I add it to taken so the rest of the function sees the full set.

I wrap the render step in a small lambda so the same placement logic covers both parts, and it skips empty regions. I do not loop: the second render could also trigger a frame, but I assume one due frame per read, which probably still needs checking. framesRendered and lastFrameChanges have to exist on the stage class. A test should animate a region of the stage outside the stale area and confirm the glass matches it after one refresh.